When an event has several alarms and its reminders are set to one per alarm, tapping "Complete" on one reminder records the tick but leaves the event's other reminders pending, so the user is still reminded of something already done. If reminders are rebuilt before the next activation takes the tick over, the completed event is scheduled again. Completing from a reminder should silence that event's reminders until the tick is absorbed.

Today doCheckEventKey in NotificationActions writes the event key and timestamp into the GUD_RET_CHECKS dictionary of the app-group store. The other pending reminders for that occurrence stay in the notification center. setPostNotifWithEvent only refuses an event when it is null or the host's getCheckWithEvent reports a tick. That tick is probably not visible until the next activation moves the store entry over. So a rebuild in between schedules the reminders again. There are two gaps: nothing withdraws the siblings, and the posting guard does not read the waiting store.

For the first gap, I want the completion path to call the same withdrawal that cancelNotificationEvent does. The action handler only has an event key, not a CalendarEvent, so I split out a static cancelNotificationEventKey(const QString&). The existing method delegates to it, and the empty-key early return stays. For the second gap, I add a check in setPostNotifWithEvent that looks up eventKeyWithEvent(event) in GUD_RET_CHECKS. A missing dictionary must read as "not completed". The test should use notification mode 3 with two events of two alarms each. It should then complete one event and check that only the other event's two identifiers remain pending, and that a re-post of the completed event returns false without adding anything.